In full-screen mode, a form's bands (filled rectangles that span it) now reach the window's right and bottom edges by their boxes. On screen, though, the band's colour can still stop one pixel short, leaving a thin unpainted line along the last column or row. The full-screen load test only compares geometry, so it misses this. I want the test to also check what is drawn. It should cover design size, switching to full screen, and opening while full-screen is on. Every borderless or same-coloured-border filled rectangle whose box reaches the client's last column or row must actually paint it.

Right now the load test takes a Shot of each form: the controls it sees, whether each one's widget sits directly on the client, and the client's size. shortBands then reports a band whose box ends before the client's width. That is purely geometric. A band can have a box that ends exactly at the last column and still leave that column in the form's background colour. That happens if the shape's painting covers one pixel less than its box, which is probably the familiar pen-drawn rectangle coming up a pixel short. The geometry checks pass, but on screen there is a seam along the right or bottom edge of a full-screen form.

So the Shot needs pixels as well as rectangles. Grabbing the whole client for every form and state would be wasteful. All I need is the last two columns and the last two rows. In shotOf, I grab those strips from clientWidget() only when some on-client, on-screen band's geometry actually reaches w−1 or h−1, and only when the client is at least 2×2. Otherwise the images stay null and nothing is checked.

What counts as a band has to be narrow, or I will flag shapes that legitimately draw something else at their edge. A new helper, bandColour, answers only for a Shape with ShapeStyle 0. Its colour is the FillColor when FillStyle is 0, else the BackColor when BackStyle is 1, else nothing. A border disqualifies the shape unless it is solid (BorderStyle 1 or 6) and the same colour as the fill. In that one case the whole box still shows a single colour.

The comparison must tolerate other controls lying on top of the band, such as labels or pictures along the edge. So I never demand that the last pixel equal the band colour outright. I look at each position along the band's clipped extent. Only where the pixel just inside it, in the second-to-last column or row, shows the band's colour do I count it as seen. Then I require the last pixel to match too. Boxes one pixel wide at the edge are skipped, since there is no "beside" pixel inside the band. The box is intersected with the client so that overhanging bands are measured only over what is visible. I compare with QColor::rgb() against the grabbed pixel, which ignores alpha.

A check like this can silently check nothing, for example if no form has a qualifying band or the strips are never grabbed. I keep a static counter of edges that had at least one seen pixel. The test that confirms every full-screen form was visited also asserts that this counter is above zero. That stops the new guard from passing vacuously.

unpaintedBandEdges runs on every shot the test already takes. For each tile that means design size, switched and opened. For the front form it means design, switched and opened as well, and each fault is listed without a form prefix, like its existing shortBands faults. Fixing the drawing itself happens in the shape's painting. A separate unit test should pin it per widget: with no border the fill or back colour reaches all four edges, and with a 1 or 3 pixel border the border lies on the box's edge and the fill sits inside it. The load test then guards the same property across real forms at full-screen sizes.